When the program runs from, or is given, a folder whose name has characters outside Windows-1252 (Cyrillic or CJK, say), file operations fail or reach the wrong place. Paths are rebuilt from their 8-bit form, so those characters are lost. Opening, time comparisons, folder creation and the disk path of a data file should all keep the folder's bytes exactly as the system gave them. On systems where a backslash is an ordinary name character, it should not be treated as a folder separator inside a real disk path. Callers passing engine-style paths with backslashes should still work.

Most helpers in this file currently turn their 8-bit engine name into a disk name with a local DiskName, which only runs Windows1252ToUtf8. DiskPathOf is the worst case. It resolves the name through ResolveFileName into a CJString, narrows it, and only then converts to UTF-8. The base folder has already been squeezed into 8 bits by that point, so any character that Windows-1252 cannot hold is gone, and the path handed to plat::ResolvePath is not the folder the system reported. CreateFolderChain also splits on either slash kind. That is wrong for a real POSIX path, where a backslash belongs to a name.

The base folders now keep two forms: the disk bytes as given and an engine CJString. ResolveDiskPath builds a path from the disk form, and DiskNameOf turns an engine name into UTF-8 and maps backslashes to '/'. So DiskPathOf should become just plat::ResolvePath(ResolveDiskPath(name, flags)). I delete the local DiskName and use DiskNameOf everywhere, in PatternExists, IsFileReadOnly, SetFileReadOnly and IsWritablePath. That also makes engine names with backslashes arrive at the platform layer with '/' separators.

Some callers already hold a disk path and must not send it back through 8 bits. CFileBuf::OpenDisk, for one, now builds its name with ResolveDiskPath and creates missing folders from FolderPartOf of that name. I could keep one entry point per helper and take the engine form there. But every round trip through Windows-1252 is exactly where characters get lost. So I split GetFileWriteTime, IsNewerOnDisk and CreateFolderChain into thin char* wrappers that call DiskNameOf, plus disk versions taking std::string: GetDiskFileWriteTime, IsDiskPathNewer and CreateDiskFolderChain. These do no conversion at all. The header declares the new three next to their engine twins.

In CreateDiskFolderChain the walk up cuts only at the last '/', and only a trailing '/' is stripped, because a disk path separates with '/' only. Engine paths that end in or use backslashes still climb level by level, since DiskNameOf has already rewritten them. The old code rejected a null or empty path up front. Now null is handled in the wrapper. An empty string leaves attempt empty, skips the create, and fails on rfind returning npos, so it still gives false. A lone "/" strips to empty and fails the same way, as before.

In IsDiskPathNewer a missing b becomes an empty string, and an empty b keeps bTime at 0. That matches the old null case. A non-null but empty b used to go through FindFiles on an empty pattern, which probably also gave 0. HasWildcards now scans UTF-8 bytes. The wildcard characters are ASCII and UTF-8 never reuses those byte values, so that stays correct. The wildcard branch and the plain-file branch keep their old rules: the wildcard branch skips folders and dot names, and both require a strictly newer time.

Tests should cover these cases. Set a base folder whose name has a character outside Windows-1252 and check that DiskPathOf returns it byte for byte. CreateDiskFolderChain given "a/b\\c/d" should create "b\\c" as one folder. CreateFolderChain given an engine path with backslash separators should still build every missing level. CreateDiskFolderChain on an empty path should return false. IsDiskPathNewer with an empty b should report any existing a as newer. I still need to check the other callers of the removed DiskName pattern in other files, so that none of them re-narrow a disk path.